The side column of drawing controls needs to be pinned down by a test. Each button should show its own image, such as the pen, blur, whiteboard, undo and redo images. Hovering each button should bring up help that names the action and its keyboard key. That includes the quick-tools row, whose help lists arrow, line, rectangle and oval. The colour swatch should show no image. Users rely on these hints to learn the shortcuts, so a silent mismatch would mislead them.

The column is now described by one table, kColumn, in the menu's source. Each row carries its kind, its control, an image name, a help string and what a press does. Dividers and the colours row carry no image, and the colours row has no help. The menu builds its buttons and tooltips from that table. What I want to lock down is the visible result: for every control, the button's iconName and the tooltip bubble's title. Whichever file holds the strings should stay in step with what users see. The comment button's key is the Cyrillic Es, because that is the letter the overlay's key handling answers to, so the expected text has to use \u0421 and not a Latin C. The redo image is spelled "rendo@draw-view" and the blur help says "Blured". I copy both exactly as they are, since the test checks behaviour and is not the place to correct spelling.

The test walks a small table of control, image and help text. For each row it checks the button's icon name, then fetches the tooltip modifier and asserts it exists. It shows the tooltip, asserts a bubble appears, compares the bubble's title, then hides it again so the next row starts clean. The quick-tools help is one string of four lines joined by newlines. Last, I assert that the colour swatch's iconName is empty, because the menu paints the colour itself. I do this in a ControlsMenu test, much like the bottom bar's similar one.